The Linux host test only checks that frames advance. It never checks what is actually drawn in the window. So a broken accumulation of samples or a wrong colour mapping would still pass. The test should confirm that the displayed picture is correct.

Right now WindowTitleSeekCloseAndEscape waits for the frame counter to pass `first.frame` and compares `status().frame`. Nothing checks the pixels. The test shader seems to put the horizontal pixel position in red, the vertical position (flipped) in green, and sample/127 in blue. The displayed picture is the mean over 128 samples, so blue should average to one half, about 127.5. Red and green should follow the pixel centre.

I grab the window with `xsession_grab` after the frame advances and assert the width is 1920. Then I sample a few points: both corners, the centre, and an off-axis point. The corners catch off-by-one or flip errors. The off-axis point catches transposed axes. A tolerance of about one level allows for rounding when converting to 8 bits. I put the check before the focus and key presses because seeking probably changes state. I still need to confirm that `xsession_grab` exists and returns tightly packed RGB.